Loading a record set currently builds its DEFAULT_ORDER tree straight away, even though most sets are opened in that order and then switched to a named index at once. For large loads that tree is memory and time spent on nothing. I want loads to skip it and build it only when a cursor actually reads in DEFAULT_ORDER. Saving, unique-key checks and any tree built later must still see exactly the live rows in storage order, through deletions (merged or still logged), re-added keys and rollbacks.

Right now `RowStore::load` makes a node per row in tree 0 and assembles DEFAULT_ORDER, while the named indexes are marked unbuilt. Much of the store treats that tree as the list of rows. `rowCount` returns its size. `freeRows` walks it to destroy rows. `build` walks it to make another tree's nodes. The scan branch of `checkUnique` walks it to find a row holding a key. So tree 0 cannot simply become lazy like the others. Every walk over all rows would force it to be built, and nothing would be saved.

My plan is to give the store a plain array of rows by sequence, the storage order, and let DEFAULT_ORDER's tree (with ranks, for cursors) be built only when a cursor in that order reads. Rows get their `seq` on load and on insert, which only grows, so appending keeps the array sorted. I'll add a live counter for `rowCount`. I'll also add a `forEachRow` that walks the array for `build`, the unique scan, freeing, and probably saving. In `CursorView`, `configure` should stop forcing tree 0. A view in DEFAULT_ORDER with no private tree or interval can read the storage order directly while tree 0 is unbuilt.

The hard part is deletion. If a deleted row were taken out of the array, a rollback would have to put it back at its sequence position, shifting the array each time. Instead I'll mark the row `deleted` and leave it in place. Walks skip it, and a rollback just clears the flag. A merged deletion has no log entry to own the row any more. It needs somewhere to live (a dead list) until the array is compacted now and then, which drops marked rows in one pass. `freeRows` then destroys only live rows from the array and lets the log and the dead list destroy the rest, so nothing is freed twice. Rolling back an insert must really remove the row from the array, and the live count has to follow every change and its undo. The per-row `original` pointer is also moving out of `Row` into a store-side hash, so `Row` stays small in the arena.

The edge cases I worry about are these. First, a key freed by a merged deletion and then reused. Second, a key freed by a deletion still in the log and then reused. Third, a save taken mid-transaction, which must list surviving loaded rows then new rows, in sequence order. Fourth, a rollback to a savepoint taken after merged deletions, which must leave the array exactly as it was. Fifth, DEFAULT_ORDER's tree built only after that rollback, which must from then on track adds and deletes and undo them like any other tree. The unique scan must skip deleted rows, or a freed GUID would be refused.

For tests, one loads 40 folders and deletes the even ones one at a time, merging after each so compaction has a chance to run. It then opens a savepoint and deletes a live row. It adds folders named after a merged and a logged deletion, and deletes another row. A saved copy read in DEFAULT_ORDER must show the kept rows after the two deleted ones, followed by the two new ones. After the rollback the change count is zero and a clone in DEFAULT_ORDER shows all kept rows. That clone builds the tree, which must then reflect an add and a delete and revert on a second rollback, with a count of 20.

The second test loads six rows with GUIDs and checks a few appends, so it stays on the scanning path rather than building the index. Reusing the first or last GUID must throw `KeyViolationError`. After deleting one row with a merge and another without, both of their GUIDs must be accepted, leaving six records.